The double-entry check report is hard to read. For every line that differs it prints the whole line from both files, one under the other, so the reader has to scan two long rows of tab-separated values to find the one field that differs. The report should have one row per differing field instead. Each row gives the line number, the variable name, the value in the first file and the value in the second, aligned at fixed tab stops under a bold header that names both files. Values that agree should not appear. Extra lines should show "end of the data" opposite each value. Difference counts stay as they are.

Right now the report writes "Line N \par" for each differing line. It then writes the first file's name, a tab and that file's whole line as tab-separated fields, then the second file's name and whole line, and ends with "\par\par". So a line where only WEIGHT and HEIGHT differ still repeats the date, cluster, sex and the village "St. {Mary}\" in both rows. The mortality part does the same, with households counted from 1. When one file runs longer, its extra lines are set against a marker line that begins with an escaped character ("\'a5") and then "end of the data". The whole-line dump is the cause. The comparison already knows which lines differ, but the report never says which fields.

I want to split both lines into fields, compare them column by column, and write a row only for the columns that differ: the line number, the variable name, value 1 and value 2. For the anthropometric part the names are SURVDATE, CLUSTER, SEX, WEIGHT, HEIGHT, VILLAGE and so on. For the mortality part they are names like "Joined total". Each section gets a header paragraph that sets the stops once, "\pard\tx1100\tx3400\tx6000", followed by a bold row "Line, Variable, file 1, file 2", and the section closes with "\pard\par". Fixed stops keep the columns aligned in an RTF viewer without building a table. Table markup would be heavier, and the rest of this report is tab-based anyway.

Several edge cases need care. For an extra line, every field of the longer file becomes its own row with "end of the data" on the other side, and that text no longer carries the odd leading character. Values still need RTF escaping of braces and backslashes, as before. Trailing blanks and TABs still must not count as a difference. If the two lines have different numbers of fields, the missing side should probably come out empty rather than the fields shifting. I still need to check how line 0 and the header fields map to names, so that SURVDATE and CLUSTER really come from the right columns. unterschiedeAnthro and unterschiedeMortalitaet keep counting lines, not fields: the expected values of 2 and 1 stay.

Besides the report code, the doc comment in the header should describe the new row format. The window-level import test that looks for "Line 2 \par entry1.as" must now expect the bold header row followed by "2\tab WEIGHT\tab 11.9\tab 19.1\par \pard".

The tests should pin down the exact anthropometric block: the section title, the header row, "2 SEX m f", then "5 WEIGHT 14.5 15.4" and "5 HEIGHT 98.8 89.8", then the closing "\pard\par". They should check that the equal village "Kasa" never appears. After the "Mortality Data" title they should find the same header followed by "2 Joined total 0 1". For the longer file, line 7 should list SURVDATE, CLUSTER and VILLAGE against "end of the data". The missing-section messages stay as they are.